When the user exports a second table, the save dialog still offers the previous table's file name, so one careless click can overwrite the earlier export. A new table should be offered a file named after it, in the folder of the last export (the home folder the first time). Exporting the same table again should keep the user's last choice. Separately, callers cannot report how many rows were written. SQL exports should also no longer depend on the exporting session's literal escaping.

Today `setTableNameHint` only sets `m_settings.tableName`. The file name in `m_settings` is whatever the last run chose, so a different table is offered the old file. I want to keep the hint myself, along with the hint the current file name was chosen for. Just before the options dialog opens, if the hint is non-empty and differs, I build a new name. The folder is that of the last file, or `QDir::homePath()` when there is none. The stem is the table name with control characters and `/\:*?"<>|` replaced by "_". The suffix is the format's `defaultSuffix`. I don't reset the name on every run: re-exporting the same table, or retrying after an `ExportFileError`, should keep what the user typed. I record the "chosen for" hint only when the dialog is accepted, so a cancel leaves the next run to offer the table's own name again.

For reporting, `write` zeroes a row count, runs the job and takes `job.rowsWritten()` afterwards. If the run throws, the count stays zero, and the caller reports completion from it together with `settings().fileName`.

`setSqlQuoting` loses its literal function and becomes a family setter. The SQL writer now always writes MySQL text with backslash escapes and pins the mode in the script, so callers that passed the connection's escape need updating. Whether `sqlLiteral` in ExportSettings can go still needs a look.

Tests should pin these down: the offered name for a new table in the home folder and in the last export's folder, the same table keeping an edited name, sanitised characters, an empty hint changing nothing, and the row count after a success and after a failure.